The automated player that hunts targets in the campaign closes in far too tightly on carriers and other capital ships. Their hulls extend well beyond their hit spheres, so the approach distance is wrong. The hunter should engage capital ships from a sensible standoff range that its bolts can still cover.

HuntDown computes a preferred reach of 15 units plus 1.5 times the larger of the target's HitRadius and Radius. It re-plans its approach when the current distance exceeds reach plus 15 units or falls below half the reach. For fighters that is fine. For a carrier, the hull sticks out far past the hit sphere, so the ship ends up pressed against or inside the hull. I fix the reach at 35 units for anything that is a ZVCapitalShip, detected with a dynamic_cast. A bolt flies roughly 48 units, so fire from 35 still lands. Scaling the existing radius formula would not help, because the radii themselves understate the hull.

Nothing else changes: the band check keeps its form. For a capital ship it now runs from 17.5 up to 50 units. The file needs the capital-ship header. A test should check that a ship hunting a carrier settles within that band and stays out of the hull. It should also check that fighter targets keep the old radius-based reach.